Before the live window has kept its first frame, a snapshot or save reads an empty, null picture. This gives the user nothing usable and is probably awkward for code that expects an image. What is wanted is a plain black picture at the window's picture size until a real frame is kept. A paint that only goes onto the screen must still leave the picture untouched.

Today frmLive::PersistentImage hands back kept_.Picture() directly. Until a kept paint has filled kept_, that picture is null. The existing test even asserts that: after Prepare and PaintOnScreen, the kept image is null. So a snapshot or save taken early gets a null image rather than something with the window's dimensions. I could make kept_ itself allocate and fill black when the size is set, but that would blur what "kept" means and could confuse the checks on whether anything has been kept. Instead I'll keep a separate black picture, built in SetPictureSize as an RGB32 image of that size filled with Qt::black. PersistentImage then returns it whenever kept_.View().Empty(), and otherwise returns the real kept picture. That way it follows resizes without touching kept_.

The test should pin down three things. The window starts with a black image of exactly kWidth by kHeight, with every pixel checked rather than just the size. A screen-only paint still leaves it black, and PersistentDrawing stays false. Once a kept Paint happens, the real frame shows through, with the pixel at (0, 2) being the grey value 11. I'll fold this into the old "paint onto the screen" test, since the null expectation there no longer holds, and rename the test to match.